X11Visibility subscribes to visibility-change events on its window by extending the window's event mask. If the window is gone by then, or the request fails, the failure is missed and Qt prints a stray X error. The subscription should report such a failure so that no filter is installed. This event-mask step should also be shared through the common X11 property helpers and not kept as a private copy in this file.

Today the constructor calls a local helper, AskForVisibilityChanges. It fetches the window's attributes and ORs XCB_EVENT_MASK_VISIBILITY_CHANGE into your_event_mask. It then sends an unchecked xcb_change_window_attributes and flushes. The only failure it notices is a missing attributes reply. If the change request itself errors, for example because the window was destroyed between the two requests, the error goes to the event queue. Qt's connection picks it up and prints it, and the helper still returns true, so the constructor sets window_ and installs the native event filter for nothing.

I'm moving this into X11Properties as AddEventMask, next to the other helpers that take an X11Server. There it uses xcb_change_window_attributes_checked with xcb_request_check, so the error is taken on our side, and it returns false when the window is gone. ReplyPointer frees the reply, so the manual std::free and the cstdlib include can go. The constructor keeps its early return on failure. It only needs a comment saying the mask adds to what Qt already selects. A test should check that a destroyed window gives false and no printed error, and that a live window keeps its existing mask bits.